Meshes can only hold triangle lists today, so there is no way to build geometry that draws as loose points, such as a particle or star field, from a MeshData. Point geometry should be supported per material, without breaking triangle counting or mixing the two kinds.

Right now a MeshPart is a material name plus an index vector that is always read as a triangle list. addTriangle and addQuad append to it, and triangleCount divides every part's index count by three. Points have no place in this. If I pushed single indices into the same vector, they would be counted as bogus triangles, and anything that turns parts into draw calls would render them wrong.

I will put a points flag on MeshPart and add an addPoint(material, index) method. One part then draws either triangles or points. Two parallel index vectors per part would be the alternative, but the renderer probably needs one primitive type per material anyway. The cases to guard: addTriangle on a part that draws points, and addPoint on a part that already holds triangles. Both should throw a logic_error and not silently mix. triangleCount has to skip point parts. Code that emits submeshes from parts still needs a look, so that it chooses a point list when the flag is set. Tests should check three things: the counts ignore point parts, both mixing orders throw, and a fresh part can take points.